The command-line radio commands (read, write, capture-pid, reset) each repeat the same setup: a transfer context, the optional wire trace, and the Ctrl-C handler. The copies have already drifted apart, since only some of them clear a pending cancel. `write --backup` also spells out the backups folder path itself instead of using the location the desktop program uses. Each command should get identical radio setup, and both programs should share one definition of the default backups folder.

In CmdWrite I build a CTransferContext and open a CTraceScope from CliRadio::TraceFile, returning kExitDataError if the trace file is bad. Then I install a CCliInterrupt on the context. CmdRead, CmdCapturePid and CmdReset repeat this block nearly word for word, except that capture-pid and reset also call ClearCancel first. I'll move the block into one CCliRadioScope object built from the args. It owns the context, trace and interrupt, and exposes Ready() and Context(). Each command then checks Ready() and takes a reference to the context. Whether a cancel is cleared gets decided once in that class rather than per command. Because the scope is declared before the UI, the command chain and the register object, it outlives everything that holds the context reference.

For the backup folder, CmdWrite builds Utility::UserDataFolder() / "backups", and CRadioCommands::BackupFolder does the same. The preference dialog reaches through CRadioCommands to get it. I'll make CRadioBackup::UserFolder() the single definition, and do the same for traces with CTraceFolder::UserFolder(). This lets the CLI stop including Utility.h and lets the dialog stop depending on CRadioCommands. Tests should check three things: a bad trace file still gives kExitDataError before the radio is touched; Ctrl-C still cancels a write; and `--backup` writes into the same folder the preference dialog reports, while `--backup-dir` still overrides it.